When the receiver is not tuned, a scan runs for orbital position 0 and the host refuses to take the transponders it finds. That refusal has to reach the user as the "Avviso" box "Impossibile fare scan su questo transponder!" without hanging the scan. After the user confirms, the scan should carry on to the end of the range, close the log and write "#0" to the skip file.

messaggioDalWorker is built for calls from the worker thread. It waits in loopThread->waitForEnterLoop(&inScansione) and then parks the message for the GUI to show. The refusal of a hand-over is probably reported from code that can run on the GUI thread, maybe where the host takes the transponder. Called from there, it waits on a loop that the calling thread itself has to serve. So when eApp->isGuiThread() is true, I show the eMessageBox right away, exec it and return the answer. Trying to route the call through the worker path from the GUI side seems more fragile than this early branch. A related problem is that cercaMigliorFrequenza reads lStatus->getText() from the worker thread to restore the status afterwards. I keep the last status in testoStatus, set through a new impostaStatus, and loopScansione uses it for its status texts. The MigliorFrequenza test then has to set its initial status through impostaStatus.

The new test starts with the receiver untuned and a service at 11005 in a range from 11000 to 11010. It should check that the warning box appears with that exact text and that posizioneOrbitale is 0. It should also check that there is one hand-over and it is not accepted, that the scan file is empty, and that fileLog is null after the refusal. Finally, the skip file should read "#0\n" and freqCorrente should end up past 11010.